The template-reading routines depend on a global, modMain, for the interface language and the program code. They also ask the application itself where the template file lives. Because of this, a test cannot read captions, system messages, tips or menu links from a program folder of its own choosing without first changing that shared global. It also cannot keep two configurations apart. I want these reads to use only the running session's settings, passed in by the caller. They should behave as they do today for a normal launch. That makes them easy to test and keeps global state from leaking between callers.

Right now Read_Template opens the template through Template_Path(), and that builds the path from Get_App_Path() plus "Parlanta.tpl". Get_Captions, Get_System_Messages and Read_Menu_Links put modMain.InterfaceLanguage into their SELECT to pick the column. Get_Tips uses modMain.ProgramCode instead. Get_Captions then writes its result straight back into modMain.Captions. So every one of these functions reads from the global, Get_Captions also writes to it, and Template_Path ties the template to wherever the executable sits.

I plan to pass a const Session& into each function and into Read_Template. The session has to carry ProgramDir, InterfaceLanguage and ProgramCode. Template_Path will take the program directory as a string instead of a whole Session. That lets code that only knows a folder, like user-database creation copying the template, reuse it without building a session. Another option is to keep the globals and have tests overwrite them. That is how things work now, and it is the fragile part. A lookup object with its own global would only move the problem. Passing the session explicitly is what the neighbouring files are moving toward too, with Users_Of(session), Virtual_File_Path(session, ...) and the fixture's programSession.

Captions are the awkward case. Other code reads them all over the place, and giving Session a mutable captions list would make the getters non-const. So I'll route the write through a Set_Captions function in a captions header, and keep the session const here. The list keeps its shape: an empty entry first, one per row, and an empty entry at the end.

Edge cases stay as they are. Template_Path still just joins programDir and the file name with no separator. So ProgramDir has to end in a separator, the same way Get_App_Path's result presumably did. I still need to check how programSession and the launch code fill it in. The NullError checks in Get_Tips and Read_Menu_Links and the DbError handling don't change. The language and program code still go into the SQL as raw column names. That is exactly as before, since they come from the session and not from user input.

Every caller has to change. That means startup code and forms calling Get_Captions, Get_System_Messages, Get_Tips and Read_Menu_Links, plus the templatetexts header signatures. Anything that calls Template_Path() with no argument also has to change. I'll also drop the apppath and modmain includes here.

For tests, I want to pin down these things. Get_Captions with a session built from a temporary program folder reads that folder's template. Switching InterfaceLanguage on the session switches the column. Captions set through Set_Captions have the empty entry at each end. A missing template reports an error through the error string and does not throw.